The header for the program's pictures still says they are drawn in code. They now come as SVG files in the program's resources, and the program icon is the same one the desktop entry uses. The comments should say this, so readers know where to look and what to edit.

Today the header comment says the tool button images, the program icon and the two about-box pictures are "drawn in code". The comment on ProgramIcon says only "a DC motor". Those pictures probably now live as SVG files listed in dcdrive/ui/pictures/dcdrive.qrc. The icon is the desktop entry's own, packaging/icons/dcdrive.svg. So the old wording sends a maintainer looking for painting code that is no longer where the pictures come from. I am only correcting the comments. The declarations of ButtonIcon, SystemColour and ProgramIcon stay as they are. The SystemColour note stays too, since colours are still chosen in code.

The acdrive header carries the same stale wording, so I am updating it in the same way. That keeps the two programs consistent. Each one should name its own .qrc and its own packaging icon path. The about-box picture comment that gives the size as 189 × 177 pixels still needs a look against the SVG, to check the size still holds. Nothing here needs a test. What matters is that the qrc and icon paths are spelled exactly as they are in the project tree.